When the window looks for samples and finds none, its traces stop refreshing. The next sample then waits until it is TakeAfterUs old before the acquisition thread wakes the window, so the traces lag. Also, once that wait has passed, every later sample wakes the window again until it takes them. Wanted: the traces resume as soon as a sample arrives, and there is at most one wake per look.

Today the acquisition thread in Run pushes each sample and sets wake when t0Us_ + now - lastTakeUs_ >= TakeAfterUs. Take only resets lastTakeUs_. That covers the case where nothing is repainted. But the comments say the window repaints about every 30 ms only while a trace moves. So after a Take that returns nothing, the window probably idles until something else wakes it. A sample that comes shortly after that empty look is then held until 250000 µs have passed since the take. There is a second problem: the condition does not remember whether it already fired. Once the threshold is passed, every sample pushed before the next Take calls Wake again.

I am adding two fields guarded by mutex_. tookNone_ starts true and is set by Take to whether that look came back empty. woken_ is cleared by Take. In Run, wake becomes true only if woken_ is not set and either tookNone_ holds or the TakeAfterUs age test passes, and a wake then sets woken_. The initial true means the first sample after start wakes the window at once. I rely on the wait limit and on the TakeAfterUs age test to cover the case where a non-empty look is followed by silence. The TakeAfterUs and Take comments, and the one in StartClick, need rewording to match. Tests should check three things: a sample after an empty Take triggers exactly one Wake whatever the interval; no Wake comes before TakeAfterUs after a non-empty Take; and a run of samples produces a single Wake per look.